When a form hides its grid to open a record in its place, something can still move the hidden grid's current cell, and that drags the recordset to another row. A hidden grid should keep the recordset's current row until it is shown again, so the opened record stays the one being edited.

Today LigneGrille ties the grid to its recordset in both directions. After each recordset move it makes the recordset's row current, selected and fully in view. Any row chosen in the grid, by a click or the arrow keys, moves the recordset. The sync probably listens to the grid's current-cell changes without checking whether the grid is visible. When the form hides the grid to open a record, the view can still change its current index, for example through a model reset, a layout pass or focus handling. That change then moves the recordset off the record the user opened.

I want the grid-to-recordset direction to work only while the grid is visible. While hidden, any change to its current cell should be ignored, or put back to the recordset's row. Recordset-to-grid sync should stay as it is, so the grid is correct when shown again. I'll update the class comment to say this. A test should hide the grid, move its current index in code, and check that the recordset row does not change. It should also check that a visible grid still moves the recordset, and that the new-row line still behaves past the last row.